The loopback comparison that compare.sh runs has no receiver of its own. What we can measure today stops at the sender: packets per second through the pipeline, what one wake-up per datagram costs, and CBR test files. Nothing measures how the datagrams actually arrive. We want a Linux receiver inside the streaming benchmark tool. It should bind to a given address and port, take the kernel's arrival timestamps, and report the monitor's figures together with a PCR arrival error and an MDI delay factor as one JSON line. It should optionally write a per-datagram trace. Without arrival-side figures, a pacing change cannot be judged.

Today the benchmark has three modes: pipeline, wake-cost and make-file. The first two look only at the sender's side, timing the pipeline alone or timing the pacing thread's sleep. The pacer is about to move from catchUpPercent = 150 to a catch-up at twice the nominal rate with a floor of catchUpFloorBitrate. While catching up, the sending thread will also spin instead of sleeping. Judging whether that helps needs what a receiver sees. The comparison script can only send its files today; nothing on the other end says how evenly they arrived.

I'll add a `receive` mode, Linux only because it relies on SO_TIMESTAMPNS, SO_RXQ_OVFL and SO_RCVBUFFORCE. It opens a plain UDP socket, asks for 64 MiB of receive buffer, and falls back to SO_RCVBUF if forcing is refused. Arrival times come from SCM_TIMESTAMPNS, with CLOCK_REALTIME as the fallback when no timestamp arrives. SO_RXQ_OVFL drop counts go to tsmonitor::setReceiverDrops. I deliberately avoid blocking in recvmsg. On loopback the sender's own send call delivers the datagram, so waking a waiting receiver would be charged to the sender and distort exactly the thing being measured. Instead I drain with MSG_DONTWAIT and nanosleep 1 ms when the socket is empty. Kernel timestamps mean the batching does not smear arrival times. QUdpSocket would hide the control messages, so raw sockets are the natural fit here.

I need two figures on top of what tsmonitor reports. The first is the PCR arrival error: for the first PID that carries a PCR, I unwrap the PCR through PCR_WRAP and fit arrival time against PCR value by least squares, using long double. A constant rate mismatch then does not count as error. A time base ends where the PCR step and the arrival step differ by more than 0.1 s, which covers a wrap or a loop restart. Segments with fewer than 3 points are skipped. The figure reported is the p99 of the absolute residuals in µs. The percentile takes the nearest index, rounding q*(n-1), and returns 0 for an empty list. The second figure is the RFC 4445 delay factor. For each 1 s interval starting at the first arrival, I track a virtual buffer draining at the nominal bitrate. I record its low point before each datagram and its high point after, turn the spread into milliseconds, and report the worst interval.

Payload bytes need care with RTP. If the datagram is at least 12 bytes, the first byte has version 2, and the remainder is a whole number of TS packets, I skip a 12-byte header. PCR extraction checks the sync byte and tspacket::hasPcr, and requires adaptation length of at least 7.

For timing, the run lasts `--seconds` from the first arrival, and a datagram past that limit ends it. If nothing arrives, I give up after max(60 s, limit) and return 1 with a message. A bad bind returns 2. The `--trace` file gets one line per datagram with nanoseconds since the first arrival and the TS byte count. The argument parser requires a colon in `--listen`, a bitrate of at least 100000, and a positive duration, and the usage text gains the new mode. The header comment grows to describe it. I reserve seconds*7000 arrival slots, which is a rough guess.

A test should pin down the fitting maths: synthetic evenly spaced PCRs with a constant rate offset should give zero error, and a single 100 ms jump should split the time bases. The delay factor should be one datagram's time for perfectly paced arrivals at the nominal rate, and grow with a burst. Both helpers currently sit in an anonymous namespace, so a unit test probably needs them moved out or a check through compare.sh instead.